In the data grid, whatever is painted on top of a header section fails to appear. The indicator title's drop-down sign is missing when the title button is turned on. Row numbers in the indicator column are missing, and so are sort-order numbers on the column titles. These should be visible again, and a test should guard them.

TGridTitleHeader::paintSection, TGridIndicator::paintSection and TIndicatorTitle::paintEvent all call style()->drawControl(QStyle::CE_Header, ...) first and then paint over the result: the sort index, the current-row marker and row numbers, and the drop-down arrow. With an unclipped painter, the style puts back the clip region it found after drawing a header, and that region is empty. The painter ends up clipped to nothing, so every later draw call is lost. The existing save/restore pairs around the whole section do not help, because the extra drawing happens before the restore. I will put a save/restore right around the CE_Header call, in one shared helper. Then all three places keep their own clip state, and the fix cannot slip away from just one of them. Separately, I am moving the sort-index number 16 pixels in from the right edge instead of 3, probably so it clears the style's sort arrow.

The test takes a grab of the grid and counts dark pixels, meaning lightness below 110. Inside the inset IndicatorTitleRect, the count should be zero with no button and above zero once SetIndicatorTitleButton(true) is set. A strip across the indicator at row 2's centre should also have dark pixels, showing the row number. The threshold has to stay low enough that the header gradient never counts as dark.